When exporting a world image or a VRML scene fails, the message only says "Error writing file" followed by the path. Users can't tell whether the disk is full, permission is denied, or the folder is missing. The message should also give the system's reason for the failure whenever one is known.

Today WriteWorldImage calls SaveJPEG or SaveOpaqueBMP, and on a nonzero result it shows kErrorWritingFile plus the path. WriteVRMLScene does the same when the texture's SaveJPEG fails. The failing fopen or fwrite inside those savers has already set errno, but nothing reads it. I'll use the shared ErrorWritingFile(path, error) helper that goes into the export common header. It appends ": " and strerror(error) only when error is nonzero. That keeps the wording the same across every exporter instead of building the string by hand at each site. I need <cerrno> here.

The edge case is a stale errno. A failure that never touches the file system, such as an internal encoding error, could otherwise report an unrelated old reason. So I zero errno right before each save call and read it immediately after. A zero errno then gives the plain old message. Tests should cover two things: a save into an unwritable directory produces the path followed by the strerror text, and a failure that leaves errno at 0 produces the bare message with no trailing colon.